Verify after programming can miss faults at the edges of a read-back chunk. A spoiled byte in the middle of a chunk is reported, but nothing shows that the last byte of a chunk, or the last byte of the last range of a device, is compared too. An area reply that comes back one byte shorter than asked must not pass either. All three cases should end in a "Verify Error." box that names the device, the address and the entry offset, and not in a completed run. A short reply should say that the instrument did not send the byte back.

The existing verify suite, driven by `CVerifyCase`, spoils a byte somewhere inside the image. It checks that verify on finds it and verify off lets the run complete. It never targets a chunk boundary, so an off-by-one in the compare loop would go unnoticed. The loop might stop one byte early, or compare only up to the count the reply claims instead of the count that was asked. A reply that quietly returns fewer bytes than requested is another open hole. The comparison probably needs a look so that it covers the whole requested span. Any byte the reply lacks should count as a mismatch of its own kind, with its own wording in the shell texts.

I could add fields to `CVerifyCase`, but that case is about the verify switch and a generic spoil. It has no address, entry name or offset. A separate parameter struct, `CEdgeCase`, with its own `VerifyEdge` suite keeps the two concerns apart. It also lets the expected box text be built exactly from the case data. The three cases are the last byte of the first chunk on device 1 (address 0x100FFF, offset 0xFFF in main.bin), the last byte of the last range on device 2 (0x40 + 0x2FF, offset 0x2FF in sub.bin), and the same first-chunk byte where the first area reply is cut short by one.

To spoil a byte, I wait inside `RunUntil` until the instrument has received four `BlockChecksum` requests and no `AreaCheck` yet. At that point I write the inverse of the wanted byte into the simulated device memory. That is probably after the writes are done and checksummed, but before the read-back, so programming itself still succeeds and only verify can catch it. Using the inverse guarantees the value differs, whatever the entry holds there.

For the short reply I hook `SetDeliveryShape` on the instrument link. I catch the first outgoing frame whose bytes 5 and 6 are 0x03 and 0x41, which the test treats as an area reply. I decode it with `DecodeAreaReply` into a `READ_BACK_CHUNK` buffer and re-encode it with `sim::AreaReply` carrying `nBytes - 1`. That needs the reply encoder and area reply headers. A flag makes sure only one frame is cut. In that case `bSpoiled` starts true, so memory is left alone and the only fault is the missing byte.

The assertions pin down the full box text. For a spoiled byte it is "Verify Error.\r\nDevice N, address X: the instrument holds ~W, but entry "E" has W there (offset O)." For the short reply the middle reads "did not send this byte back" instead of the held value. I also assert that the rig ended, that the spoil actually happened, and that no box carries `TXT_COMPLETED`. The spoil check matters because a silently skipped spoil would make the test pass for the wrong reason.

Edge concerns: the address-to-offset mapping for device 2 depends on its range starting at 0x40. The second case is named after the last byte of the last range, which only holds if 0x2FF is the final byte of sub.bin's range; I'll check that against `kSub` and the script. The offset 0xFFF naming the last byte of the first chunk likewise only holds if `READ_BACK_CHUNK` is 0x1000, so I'll confirm that too. Each case uses `fw::IDOK` as the default answer, so the run proceeds past prompts and stops only on the verify error.